The drawing subcommands (hourly, equal-time, skymap, check) each declare and run the same setup and teardown on their own. That covers the input drawing and output options, the form and prompt options, the picture options, the input and output checks, opening the form session, pressing the draw button, rejecting an empty selection, and saving the drawing and pictures. Because of this, they drift apart and every fix has to be made four times. I want that shared behaviour defined once, so each subcommand keeps only what is its own. Options, help text, messages and exit codes must stay as they are.

Today `HourlyCommand` derives straight from `Command`. In `declare` it adds the "hourly" subcommand, a required `input` with IN.dxf text, a required `-o,--output` with OUT.dxf text, and its own `--animate-frames`. It then calls `options_.declare`, `prompts_.declare(*sub_, true)` and `ctx.addPictureOptions`. In `run` it protects the input, refuses an output equal to the input, checks the picture outputs, and creates the frame folder. It then builds a `FormSession` with a `form::TForm1`, applies the form options, and queues the prompts. It runs "Button2", returns `kExitError` if the button fails with a UI failure, flushes history, and throws a `CliError` when `AryLineEnt()` is empty. After its own work it calls `saveDrawing` and `writePictures`. Equal-time, skymap and check repeat nearly the same text. The names, the description strings, a few extra options and a few steps of their own differ.

I'll pull that into a shared base class that takes the subcommand name, its description, and the input and output help strings in its constructor. It owns `input_`, `output_`, the `FormOptions` and the `PromptOptions`. Subclasses override small hooks. `declareOptions` adds their own flags, and `check` does validation after the common checks. `work` does the job once the session is open, with `TakeBuilding` (button, history flush, empty-selection error) and `SaveDrawing` (drawing plus pictures) as helpers. I prefer these explicit hooks to one big overridable `run`. A single `run` would just move the copy-paste into every subclass again. The hooks let each command decide where the building is taken, and hourly takes it first thing in `work`.

The other commands set the shape of the hooks. Equal-time changes form settings (levels, eval step) after the options are applied but before prompts are queued, so I need a `configure(FormSession&)` step in that position. Skymap needs a `declared` hook so it can add a footer after every option exists. Check has an optional output, so the base must allow a drawing command whose output is not required. I should look at how check's constructor passes that through. For hourly, `check` only creates the frame folder and throws "cannot make the frame folder '...'" on failure. Once the class is slimmed, the only member it keeps is `frames_`.

Ordering is the edge case. The frame folder was created only after the input and output checks, and the base should keep that order so a bad output path still fails before any folder appears. The exit code after the button fails must stay `kExitError`, and the final `s.ui.Failed()` check in hourly stays unchanged.

Tests should pin down several things. The `hourly --help` text should match the old option set and order. Missing `-o` and an output equal to the input should each give the old errors. An empty selection should still raise the building message. `--animate-frames` pointing at a path that cannot be a folder should give the frame-folder error. A normal run should still write the drawing and any requested pictures.